In the light settings effect card, the breath-speed slider and the brightness slider do not line up. Each slider sits between two end labels (slow/fast and low/high), and because those labels differ in width, the two grooves start and end at different horizontal positions. It looks sloppy, and it gets worse under translations where the label lengths differ. The two sliders should share the same left and right edges, whatever text the end labels hold.

Right now, in buildEffectCard, the sliderRow lambda adds a caption label to the vertical box. It then builds a separate QHBoxLayout holding the low label, the slider with stretch 1, and the high label. Each slider's groove is therefore placed according to its own row's label widths. When "slow"/"fast" and "low"/"high" render at different widths, the grooves are offset, and there is nothing that ties the two rows together.

I want both rows in a single QGridLayout with three columns: low label, slider, high label. The grid sizes column 0 and column 2 to the widest label in each, so the slider column starts and ends at the same x for both rows. Each caption spans all three columns on its own row. The sliderRow lambda takes a starting row index. Breath uses rows 0 and 1, and brightness uses rows 3 and 4. Row 2 is an empty spacer, and I give it a minimum height of 8 to stand in for the old box->addSpacing(8) between the two blocks. I set the horizontal spacing to 8 to match the old row spacing, and the vertical spacing to 8 as well. Column 1 gets stretch 1 so the sliders take the spare width, as the stretch factor did before. After that the grid goes into the box, followed by the existing addStretch.

Setting fixed minimum widths on the end labels would be the other route, but that breaks as soon as text or fonts change. The grid adapts on its own. One thing to check is that the grid's vertical spacing also applies around the empty spacer row, so the gap between the two blocks may come out somewhat larger than before. A test or visual check should confirm that both sliders' geometry x and width are equal when the label texts have different lengths.